Opening a file that is not a ticket ledger, or a ledger written by a newer version, is refused, but only after the file has already been switched to WAL journaling. Refusing a file should leave it exactly as it was, with nothing written to it.

Today Ledger::open runs PRAGMA journal_mode = WAL as its first statement against the file, and only later does migrateDatabase read the version and refuse. Its refuseOf lambda turns a negative version into Corrupt and one above the last migration into NewerVersion. By then the journal mode has been changed, so a foreign SQLite database or a newer ledger has been modified even though it is refused. I'll move the version reading and refusal out of that lambda into a shared checkSchema that only reads. Ledger::open calls it before the pragma, and migrateDatabase calls it both before and after taking the write lock, so the rules are written once. A file that is not a database at all now fails in that first read, through sql::storageError.

The schema header only needs a forward declaration of sqlite3. Connection moves to its own handle header, so this file has to include sqlite_db.h itself for Statement and storageError. An empty new file reads as version 0 and still passes. Tests should open three files: a database holding an unrelated table, a ledger with a higher version, and a non-database file. Each should be refused with the right error kind, and each file should be left unchanged: the journal mode not switched to WAL and no WAL file created.